Reading or writing a settings file such as AppsettingsLoop.ini needs an IniSetting object built around a prompter, because a file error ends in a warning box. Any class that touches a settings file, MasterUpload among them, has to be handed that object, and every test has to build one. Nothing else is kept in it. Settings reads and writes should be plain calls that need no object. A file error should go back to the caller, which decides what to do, instead of a box appearing. This matters most for the replay the timer runs in the background.

Today an IniSetting is constructed from a prompter, and read, write and access are member functions. Write reports success as a bool; the settings tests assert that it returns true. The prompter is there only so that a file the class cannot open or rewrite ends in a warning box. MasterUpload takes that object by reference next to its own prompter, and the MasterUpload test fixture keeps a member `ini{prompter}`. It passes that member into every MasterUpload it builds and uses it to read MaxActivityID and MasterRetries back out of the loop file.

The object holds no settings, no cache and no path. Its only job is to carry the prompter to the error path. That is the wrong place to decide how an error is shown. The replay runs on a timer, and the command-line tool that drives it builds an IniSetting only to satisfy the constructor. So I will make read, write and access static and have them throw the file error with its message instead of prompting. The caller then reports it through whatever channel it already has. Write no longer needs to return anything, because failure now arrives as a throw. I could keep the instance and pass a do-nothing prompter where no box is wanted. That keeps the dead parameter in every constructor and still hides errors from callers, so I won't.

Once IniSetting takes no object, MasterUpload's constructor loses its IniSetting parameter. It keeps the head and branch connections, the reporter, the prompter, the loop file path and the optional replay memory. Inside MasterUpload the calls that read and write MaxActivityID and MasterRetries become static calls. Whatever MasterUpload did on a write that returned false now has to catch the thrown error or let it go up. I still need to look at each call site to decide which. The replay branch in the tool drops its local IniSetting and reads the mark with the static read. The IniSetting tests drop their prompter and check the message of the thrown error, not the box.

In this test file the fixture member goes away, and markInFile becomes a static read with the default "missing". The direct writes that seed MaxActivityID (the mark, "99999999999", "0") become static writes, and so do the reads of MasterRetries. The temporary MasterUpload objects used to query setAside are built without the IniSetting argument and without memory, as before. The upload helper still passes the fixture's shared ReplayMemory, because the timer keeps it across ticks.

The behaviour under test should not move at all. A failing ledger row still holds the mark for two runs, with MasterRetries reading the next id followed by "|2;". The third failure sets it aside with tries 3 and moves the mark two on. A later failing run counts 4, and dropping the trigger applies the row and empties the list. A refused delete still leaves MasterRetries empty when read with the default "none". A mark beyond any activity id still replays nothing and stays in the file as written.

So these tests are a check that removing the object changes nothing: every expectation stays as it is, and only the construction and the file access change. The new behaviour belongs in the settings tests. There, a read with a default must still add the missing line and return the stored value on a second read. A file that cannot be written must throw an error carrying a readable message, where before a box would have been shown.